During play, the first time some city mesh is drawn in a way it has not been drawn before, the game hitches. The loading warm-up should make sure every city mesh has already been drawn in each way the city's passes can draw it, so no such first draw happens during play.

Right now warm_up_drawing draws the stage's first picture ahead while it loads, at each scale kind. That only touches the meshes visible in that first view. Meshes that show up later are drawn for the first time in play, and any first-draw cost lands on a live frame. I want the warm-up to also draw each city mesh once, drawn small, in every way the city's passes may draw it. I'll add a warming_up_ flag to the scene, default false, set while warm-up runs, and have draw_city_batched call the new draw_each_city_mesh when it is set, after the blended pass ends.

I hook into draw_city_batched and don't write a separate loop elsewhere, though the pass state there has already been ended by end_technique before the extra draws run. warm_up_drawing needs to set warming_up_ and clear it again when it finishes. The drawing must leave no trace, just as the warm-up promises. A test should check that normal play never reaches draw_each_city_mesh.